When the focus in one of the string trees moves to another string, the auto-translation candidate list still shows rows found for the string that was focused before. This lasts until the delayed lookup fills the list again, or for good when that lookup never runs. Picking one of those rows can apply a translation meant for a different string. The list should never offer candidates that belong to a string other than the focused one. Separately, the string lists should mark warn fields while a comparison list is loaded.

Today SkyTreeFocusChanged stops timerLD and sets focusedNode.LDfstring to null. It then looks up the entry for the new row and stores it only if there is one. After that it restarts the timer, but only when the auto-translation page is showing and ldLookupEnabled is set. LDtree itself is never touched. So there is a gap of about 250 ms, as the timer suggests, while the old rows stay in the tree under a new focused string. If the lookup is off or another lower page is active, the old rows stay indefinitely. A double-click in LDtree during that time runs translate2Click against the wrong target. I'll give the controller a clearCandidates hook in its parts, which the window wires to clearCandidateTree. I'll call it whenever the new entry differs from LDfstring, including when the new entry is null. Then I'll assign LDfstring unconditionally. Comparing against the old entry lets a re-focus of the same string keep its list instead of flickering. Clearing through the window rather than inside the controller also lets the window bump its candidateGeneration, so a walk over candidates that let events run can tell its entries may be gone.

In the same constructor I'll give the delegate a warn-field source: a check on whether espCompareList is non-empty, plus isWarnField from the record definitions. That needs the new include.

A test should cover three things. Moving focus between different strings empties LDtree at once, with the timer off and on. Moving focus to a non-record row leaves LDfstring null and the list empty. Re-focusing the same entry does not clear the list.